When the program is installed as a package, the Excel import wizard still offers the sample workbook from the program's own folder. The templates are not there in that case, so users get a path to nothing. The wizard should point at the sample files wherever the installation actually put them.

Today the import wizard's constructor builds the sample path by passing QCoreApplication::applicationDirPath() and the table to sampleWorkbookPath. That works in a checkout, where the build copies the templates beside the binary. An installed layout keeps the shipped files under a separate share folder, and the data folder moves to the user's folder, so the binary's directory holds neither. TdmData now carries sharedDir(), which falls back to programDir when nothing was set, and main sets it from the running program folders.

I will use dm.sharedDir(). The dm reference the constructor already receives carries that value, so I do not need to call the global resolver here. It also matches how the help window finds README.md and how report templates are found. I avoid programDir() because that now means the data folder. A test could build a TdmData with a separate shared dir and check that edtSamplePath shows the native path under that folder, not under programDir.